The simulator's modem can only be reached through the pseudo-terminal it publishes under --link, so a client that talks to network modems (raw TCP, or Telnet with RFC 2217 COM-PORT-CONTROL) cannot be tested against it. I want the modem to be reachable on the loopback address as well, through --tcp PORT (raw) and --rfc2217 PORT (Telnet). Port 0 should pick any free port. Only one client is served at a time, and a newer client takes over. The help text must say how disconnects, DTR, carrier and hang-up behave over each transport, and must correct what ATI and --product answer.

Today parseOptions knows --link, --control, --log and the modem and site options, and the terminal is the modem's only data-terminal side. The server work happens in other files: opening the listener, accepting a client, the Telnet codec, and sending carrier as NOTIFY-MODEMSTATE. Here I need two entries in the option table and the matching usage text. Both flags fill the same optional port plus a telnet flag, so the server reads a single setting. When the port is unset there is no listener, and when it is set the value may be 0. --tcp sets telnet to false and --rfc2217 sets it to true. If both flags are given, the last one wins, which matches how the rest of the table behaves.

The port goes through parseNumber<uint16_t> with bounds 0 to 65535. I first set tcpPort to a zero-valued optional so I can parse straight into *options.tcpPort. That keeps the optional engaged even when 0 is given, and engaged-with-0 must mean "any free port", not "off". The status command and the start log report the port that was actually bound, so the usage text points users to "status" for it. A bad number still makes the handler return false, the same as the other numeric options.

The usage text also has to state the semantics. A raw client leaving counts as a DTR drop. Over Telnet, line settings are acknowledged and SET-CONTROL DTR off drops DTR. The hangup control command disconnects a raw client after NO CARRIER, while a Telnet client instead sees carrier drop. I am also correcting the --product line: that text is the answer to ATI3 and AT+GMM, and ATI gives the product code 33600. The emulator probably needs a matching change, which I still have to check. Tests should pin down that --tcp 0 and --rfc2217 0 leave an engaged port of 0 with the right telnet flag, that 65536 and non-numbers are rejected, and that leaving both flags out leaves tcpPort empty.